When a quit is requested by closing the window, SIGINT or SIGTERM, the host's stderr note saying the program is asked to quit only appears at the next tick. If the program accepts the request and exits first, the note never appears. The note should appear every time, as soon as the request arrives.

Today take_quit_request only records g_quit_request and may arm the guard timer. The stderr line comes later, from Runtime::tick, which checks g_quit_request and a quit_told_ flag and then calls fprintf. If the guest program sees the request and finishes before another tick runs, that check never happens and the user gets no note of why the program ended. The fix is to emit the note at the moment of the request, inside take_quit_request itself. Because that function runs from a signal handler, fprintf is out. I pick a constant string for each case (window closed, SIGINT, otherwise SIGTERM) and send it with write() to STDERR_FILENO. The result of write is deliberately ignored.

The early return on an already-set g_quit_request still means only the first request is reported, so quit_told_ becomes redundant. I drop it from Runtime and remove the reporting block from tick. The message text stays as it was. A test should send SIGINT or SIGTERM to a program that exits right away and check that exactly one matching line reaches stderr, and that a second signal adds no second line.